Switch labels with a parenthesized constant before an arrow, such as case (Color.RED) -> ..., are misread: the "->" is apparently taken as the start of an operand. Such labels, lambdas and ordinary casts should all parse correctly.

startsOperand answers whether a node can begin an operand. A token answers yes unless its kind is in kOperators. That set covers arithmetic, comparison, logical, shift, comma, instanceof and ")" tokens, but not ARROW. So a "->" counts as starting an operand. My guess is that a caller uses this answer to decide whether a parenthesized group followed by something is a cast. Then in case (Color.RED) -> ... the "(Color.RED)" could be taken as a cast applied to whatever follows. The parse context is also being taught that, in a case label, the arrow after the parentheses ends the label. This check has to agree with that.

Adding ARROW to kOperators is the direct fix. An arrow never begins an operand, whether in a case label or after lambda parameters. The alternative is a special case in each caller, which would be harder to keep consistent. Tests should cover case (Color.RED) -> with a qualified constant, a lambda like (a) -> a, and a plain cast such as (T) x, which should still be recognized.